The "Tanggal Bayar" date field on the Mandiri transaction import form is built by hand as a plain date editor. Several other forms repeat that same setup. It should use the project's shared date-picker widget so that date entry looks and behaves the same on every form, and it should still default to today.

Right now the constructor of TfrmImportTransaksiMandiri creates edtTglBayar as a QDateEdit seeded with Now().date(). It then sets the object name, the "dd/MM/yyyy" display format and the calendar popup one call at a time. The same four-line setup is copied into the bank statement import, the BNI export, the Camaru web form and the student finance form. A shared TDatePicker in platform/datepicker.h takes the parent and the object name, so I'm switching this form to it along with the others. The reason is that one widget keeps the format and popup behaviour consistent, so they aren't repeated and left to drift on each form.

The picker's constructor takes no date, so I'll call setDate(Now().date()) right after creating it to keep today as the default. I need to include the header. The member declaration in the form's header probably has to change from QDateEdit* to TDatePicker*. Any code that reads edtTglBayar with date() needs a check that it still compiles. The object name "edtTglBayar" stays the same, so tests that find the widget by name should keep working. A test should confirm that the field starts on today's date.